The life-index dialog stays in its old language when the user switches the application language while it is open. Its designer-set captions and title should follow the switch immediately, as the other dialogs are being made to. The per-row value labels hold computed figures and must keep them.

Right now CLifeIndexDlg builds its form once in the constructor and never reacts to QEvent::LanguageChange. Everything set up through ui_CLifeIndexDlg keeps the language it was created in. I'll override changeEvent, pass the event on to QDialog first, and act only on LanguageChange. The translation work goes through the shared FormWidgets::retranslateForm helper that the sibling dialogs use, so each dialog doesn't reinvent it. The catch is that m_ui->retranslateUi would overwrite the valueLabelN labels with their designer placeholder text and wipe out the figures filled in from LifeIndices.

I could list those labels by hand. But they follow a numbered naming pattern, so I'll collect them with findChildren and a "^valueLabel\d+$" regular expression, the same way CIndexChangeDlg matches its changeLabel ones. That way adding rows doesn't mean updating a list. I pass true for the flag, as the neighbouring index dialogs do. I still need to check exactly what that flag governs inside the helper. A test should switch the translator while the dialog is open and confirm two things: the captions change, and every value label still shows its original figure.